The slow-outline test book, with 12 pages and 240 contents entries pointing at heavy pages, can only be built inside the PdfCtrl tests. A read-window test now needs the same book. It should check that thumbnails the reader has scrolled stay put when late contents arrive, so the book has to be shared.

Today the slow book lives in an anonymous corner of the PdfCtrl test file. That corner holds kSlowBookPages, kSlowBookEntries and MakeSlowOutlineBook, which builds its pages through readertest::MakeHandWrittenPdf. Pages 1–4 are empty. The later pages each draw 2500 small filled rectangles, and every outline entry targets one of pages 5–12, so Qt's bookmark model has to parse heavy pages under PDFium's lock. The new ReadWindowTest must open the contents panel, scroll the thumbnails, and do both while the outline is still unknown. That only works with this same slow book, so I move the builder into the shared readertest helpers rather than copy it. Copying would let the two books drift apart.

The header gets the two constants and the function declaration, and it needs <cstddef> for std::size_t. The helper source gets the body unchanged. Because it now sits inside namespace readertest, it no longer needs the readertest:: qualifiers. The PdfCtrl tests then refer to readertest::MakeSlowOutlineBook and readertest::kSlowBookPages and kSlowBookEntries. Their expectations, such as the last entry's page, keep the same arithmetic.